The HTTP transport has two faults. If stop() is called after the port is bound but before run() reaches the accept loop, for example when a signal arrives right at startup, the stop is lost and run() serves forever. Also, on non-Windows systems a second server instance can bind the same port as one that is already running, and the two then split the clients between them at random. A stop must always end run(). A second instance must fail with "cannot listen on 127.0.0.1:<port>", and the first must keep serving.

At the moment stop() cancels the server's work and calls http.stop(). That library call only affects a server already in its accept loop, so a stop issued between bind() and listen_after_bind() has no effect. The socket options callback calls httplib::default_socket_options, which on non-Windows sets SO_REUSEPORT, and that lets a second process bind the same port. I could add a flag that run() checks before listening, but it would still race with the moment the library enters accept. A cleaner fix, off Windows, is for stop() to ::shutdown the listen socket we already record in listen_socket. Any accept on it then fails immediately, whether it is already running or comes later. I'll add a serving_done atomic, set as soon as listen_after_bind returns, so stop() doesn't shut down a descriptor that has already been closed. I also need to confirm that run() treats the failed listen as a clean stop; it checks `stopping`, so it should. For the port, I'll set only SO_REUSEADDR on POSIX, which still allows quick restarts past TIME_WAIT. Windows keeps the default, which already gives exclusive use.

For tests, I'll first bind, then call stop(), then run() on a thread, and check that it returns 0 within a bounded wait. If it doesn't, the test hard-kills itself so it can't hang. Second, I'll start the binary on a port a fixture is already using and expect exit status 1 and the error message, with the first server still answering an initialize request with 200. The ReleaseHost test helper should wait for is_running() before stop() can reach it.